The mutation-marking scan compares the sample with the reference only sixteen positions at a time, even on processors that have AVX2. It should use wider comparisons where the hardware allows, to speed up long ranges. Tests need a way to check both paths.

Today segnaMutazioni walks [max(primo,1), ultimo] in steps of sixteen, calling segnaSedici for every block. That function compares the block with Blocco16 and then loops over the bits that differ. Whatever tail is left goes to segnaTratto. Most blocks have no differences at all, yet each one still costs a call. On AVX2 machines a single 256-bit compare covers 32 positions. So I plan to put a 32-wide loop first, guarded by avx2Disponibile() and a stub when VORLANE_AVX2 is not defined. The 16-wide loop then handles what is left, and the existing tail handling takes the remainder. Both widths share one helper that marks the differing bits, and each width returns the position where it stopped. I skip the helper whenever the mask shows every position equal.

Tests must be able to force the 16-wide path on an AVX2 machine. For that I add a trailing bool avx2 parameter that defaults to true, so existing callers don't change. The test alternates the flag and widens the range lengths to up to 80. That way the ranges cross both strides and the leftover pieces at both ends. The marks, the count, and the appended positions must stay in increasing order either way.